The logging code does not follow the project's formatting style. The header and its implementation have one-line switch cases, one-line inline helper bodies, and comment and call lines that run past the column width the rest of the codebase uses. Because of this, a formatter run over these files produces a noisy reflow, and later edits to them mix real changes with whitespace churn. Bring both logging files in line with the project's formatting so the formatter leaves them alone. Logging output, the KORVIK_LOG filter and colour handling must behave exactly as they do now.

The implementation file packs each case of `level_name` and `level_color` onto one line with its return or `break`. The backslash and control-character cases in `append_escaped` put the append and the `break` on the label line too. The `snprintf` call that builds the ISO timestamp in `format_line` wraps at a point that leaves its first line too long. In the header, the five convenience wrappers `error` through `trace` are each a single line, and the opening comment about KORVIK_LOG and NO_COLOR is wrapped wider than the rest of the code. The layout probably comes from an older or hand-applied style, and it no longer matches what the formatter expects: short case labels and short function bodies are not kept on one line, and there is a narrower column limit.

I mean to reformat only. I will not touch the formatter settings to allow the existing compact style. The rest of the project presumably already follows the current settings, so loosening them for two files would cause churn elsewhere. I will split every case label so the `return` or the append-and-`break` sits on its own indented lines. I will give each wrapper a three-line body and rewrap the header comment and the `snprintf` arguments to the shorter width. The format string, the argument order and the `unix_micros % 1'000'000` fraction stay exactly as they are.

This needs some care because a reflow can hide a real edit. Each returned label, including the padded " WARN", " INFO" and "  OFF", has to keep its exact text and leading spaces, or the column alignment of log lines changes. Each ANSI escape must stay byte-for-byte the same. The `break` after `Level::Off` must still fall through to the default return, and every escape case in `append_escaped` must still end in `break`. In the rewrapped comment only the line breaks may change, not the words.

The behaviour does not change, so I need no new test. The existing logging tests, probably the ones built on `Capture`, should pass unchanged. They should keep checking the exact line format, including the timestamp layout, the padded level names and the escaping of quotes, backslashes and control characters. It is also worth running the formatter over both files after the edit and confirming it reports no further changes.